Two user-device test suites each hold their own copy of the same definition file text: a device "Other" at address 40 with register 5 holding AA. We want one shared copy, so the test data cannot drift apart between the File > Open tests and the replace tests.

Right now this replace test defines kOther, and the open-dialogs test defines kOtherDevice. Both hold the same text: Address=40, MaxRegister=7, Name=Other, register 5 set to AA and described as "Other five". They differ only in their names and comments. Both test classes already derive from UserDeviceFixture, so the fixture header is where the shared text belongs. I am putting it there as an inline constexpr array, which gives one definition across translation units and not a copy in each. I am not keeping a private copy in each file, because then an edit to one would quietly leave the other behind.

In SetUp here, other.def is written from the shared constant, and the local definition goes away. The open-dialogs test changes the same way. While I am in the fixture, I am also pulling the F2, type, Return sequence that typeCell and typeDefinitionValue share into a single helper. No test expectations change. The existing tests should pass unchanged, which shows the shared text matches both old copies.